Cancelling the email settings window does not really cancel. While I type, the main window already picks up the mailer home and the rebuilt start and end commands, password included, and keeps them at exit even after Cancel. Only OK should hand anything over. The commands also name report and log files under the main window's current home folder, while the scripts are written under the home folder being edited in the main settings window. Both should use the folder being edited. Finally, a command that would not fit on one line should never be written into a script file.

Today `regenerate()` in the email settings window does more than rebuild its own fields. Every rebuild copies `SE_HOME_TEXTBOX` into the main window's `SE_HOME_TEXTBOX`. It also copies the freshly built start and end commands into the main window's `EMAIL_OUTPUT_START_COMMAND_TEXTBOX` and `EMAIL_OUTPUT_END_COMMAND_TEXTBOX`. The commands carry what the user typed, the SMTP password among it, and the main window keeps those fields at exit. So pressing Cancel leaves the store itself alone, apart from the window position, but the edits still reach it through the main window. The fix is to stop pushing into the main window from `regenerate()`. `okClicked()` already copies both commands across, so I only need to add the `SE_HOME_TEXTBOX` hand-over there. With that, `regenerate()` can take the main window as const, since it now only reads `CRYPTO_NAME_TEXTBOX`.

The second problem is which home folder the commands use. `regenerate()` sets `v.home` from `main.PACEDECK_HOME_TEXTBOX`. `okClicked()` writes the scripts through a `HomeLayout` built on `homeFolder()`, and that reads the home folder being edited in the main settings window. The old comment assumed the two are always equal, which holds only after that window's OK. If the home is changed there and not yet confirmed, the scripts land in one folder while the message file and log they name point at another. Using `homeFolder()` for `v.home` makes both agree. I'll reword the comment on `homeFolder()` to say it covers the report and log files as well. The crypto settings window has the same mismatch in its own rebuild, so it should be aligned the same way.

Third, `okClicked()` writes each command plus `profile.lineEnd` straight to its script. A line break or NUL inside a field would end up in a script meant to hold one line. I'll check each command with `oneLineFault` from `core/OneLine.hpp` before writing. When it reports a fault, that script is not written and the result is `Outcome::failure("the command was not written: " + fault)`. That failure then joins the existing `failures` text next to the path, like any other write error. I want this refusal per script, through the existing failure reporting, rather than aborting OK. The fields have already been stored at that point, and the user still sees exactly which file was skipped.

The tests need adjusting. On first opening, the main window's command fields should now stay empty, because it takes the commands only at OK. The half-second rebuild test should read the email window's own command field, not the main window's. It should also open the main settings window, type a new home there without OK, and expect the end command to name the message file and the `-l` log under that new folder.

The Cancel test should seed a stored start command first, then type a mailer home and a password and cancel. It should check that only the two position keys are written, and that the main window still holds its earlier command and mailer home. A further case worth covering is a field containing a line break, to confirm its script is not written and the failure names that path.